When the configured Python interpreter is missing, running a file gives no feedback at all. No dialog appears and nothing reaches the message pane, so the user cannot tell why nothing happened. A failed start should be reported in the pane with the program and a reason, and the tests need a way to check for that.

The test helpers already read the message pane back. paneLines gives the raw lines and colouredLines gives colour plus text. The old test, missingInterpreterShowsNothing, only waited a fixed 50 ms and checked that no box appeared. It asserted the silence rather than a report. Now the run code should write a line of the form "Can't run 'program': reason". The tests need a helper that walks the pane's items and says whether such a line exists for a given program. I match on the visible item text, not the raw markup, so colour tags don't get in the way. I require a prefix match and also that the text runs past the prefix, so an empty reason doesn't count.

The missing-interpreter test switches to QTRY_VERIFY on this helper, because the failure arrives asynchronously. The test that expects an error box also checks the pane. I put the helper next to paneLines so both test files can share it.